When a document contains an embedded Word document, the scrub walks into it, but the author names of tracked changes, comments and the people list inside that embedded document are left as they are. The scrub's renaming of authors only reaches the outer document's own parts. Today the inventory's "kept" list says nothing about these names, so a user would reasonably believe every reviser name was removed. The report should state, for each embedded document, how many author names stay, so that users are not misled about what is left behind.

The walk already notices author names. The `w:author` and `w:originalAuthor` attributes in the wordprocessing namespace are reported under kAuthors. The `w15:person` author in the people part is reported under kPeopleIds. The scrub then renames these through its field changes. Those changes apply only to the document's own parts, though. Inside an embedded package the same attributes are found and reported, yet nothing renames them. The kept-list section at the end of ScanPackage, where the embedded-document and unread-picture notes are produced, never mentions them.

I want a count of distinct names, not a count of occurrences, so I'll add a `std::set<std::string> authorNames` to Walk. I'll insert into it at both reporting sites: the person author in the 2012 namespace and the author/originalAuthor attribute branch. Walk is aggregate-initialised in ScanPackage, so that brace list needs one more `{}` at the end. The Reset helper hands the document's names back when an embedded walk ends. Whether it needs to save and restore authorNames too still needs a look, so the outer document's names don't leak into the embedded count or the other way round. In the kept section I'll call `keep(walk.authorNames.size(), ...)` only when `level > 0`. At the top level the names really are renamed, so reporting them there would be wrong. I'm assuming keep prints nothing for a zero count, like its other uses. Singular and plural phrasings follow the existing pattern.

I could instead extend the field changes into embedded packages. But the inner document is meant to travel as it was, and the existing notes already say embedded documents' own properties are not scrubbed. Reporting the gap is consistent with that.

The embedded-walk test should plant an insertion by "PlantedEmbeddedReviser" in the embedded Outer.docx's document.xml. It should expect the kept line "word/embeddings/Outer.docx: 1 author name of changes or comments (not renamed inside an embedded document)". It should also check that the name is still present in the output texts, pinning down that the name stays and that the report says so.